The reference set's analysis keeps every bridge's full envelope even though only the critical values are needed, which wastes memory across large bridge sets. It should keep only the critical values. The library-model test must still confirm that the envelopes match the full solution bit for bit.

The batch that fills each CVE is now built for critical values only. The results it hands back therefore carry no envelope, and GetEnvelopeResults() on them returns null. In this test, the check that compares the CVE result's envelope with env would dereference that null and crash. The check on the critical values themselves still holds and stays. What I lose is proof that the positions behind those values agree with the full solution. So I drop the envelope check on the fast CVE results and keep the value check.

To win that coverage back, I run a CMovingLoadAnalysis on the same beam (bridges->GetBeam(b)) with the ensemble's load model m. That path still keeps its positions. I compare its critical values and its envelope with the full solution's, bit for bit. It needs its own step count and step length so the loop's fullSteps and fullStep are left alone. I also have to check that Run(false, ...) matches the stepping used for the full run. Other tests that asserted envelopes on batch or multi-bridge results need the same treatment.